When a modem dial is started from a modal window, its dialog holds the windows. This is true both while the number is being dialled and after it reports how the dial ended. If another modal window opens in the meantime, such as another instrument's message or a timer's dialog, the dial dialog is shut out. The user can no longer press Storno to stop the dial, or OK to close the finished dialog. The dial dialog should stay reachable above any modal window opened after it. The later window should still take the user's input as it normally would.

Today ShowInReach makes the dial dialog application-modal when it has a parent and a modal window is active. FollowOwner moves the dialog along when its owner finishes. Nothing reacts to a modal window that appears after the dialog is up. Qt then makes that newest modal window the active one, and the dial dialog is outside its chain, so input to it is blocked. That is the cause: the dialog is placed once, at the moment it is shown, and never again.

My plan is to watch for Show events of modal top-level windows other than the dialog. I handle them queued, because the modality takes effect only after the show. Then I move the dialog onto that window, as if it had been opened over it, and make it non-modal there. That keeps it reachable through the parent chain, and the later window keeps the user's input. I record with a property that the dialog held the windows, so it can become application-modal again once that window is gone. Two other approaches are possible: make the dial dialog always modal on top, or reparent it onto whatever modal window opens. The first would steal input from the later window. The second alone would leave the dialog modal over it. FollowOwner needs a guard: if the dialog has meanwhile been moved onto another window, the old owner's finished signal must leave it alone. A dialog that never held the windows stays where it is, because its wait lasts only as long as its owner's.

I also want to check the cancel path in the port code. CountDown should no longer close the dialog itself. Dial should hand the dialog to CancelDial, and HangUpLine should close it only when it returns early. That way the dialog is still open for the user while Storno is handled.

The test covers two cases: a dial still running, and one that has finished with "Obsazeno." In each, I open a later modal QDialog and wait until it is the active modal widget. Then I check that both the dial dialog and the later window are reachable. I click the dial's button, expect QueryCancel to be true (or the dialog to close, in the finished case), and check that the dialog goes away. Between cases I delete any leftover CModemDialDlg windows.